When a work window is closed with its close box while a box is mid-edit, the edit is not left the way an exit button leaves it. So mayClose() judges stale values, and the typed text can be lost or mis-shown. If the window stays open, the focus should return to the box.

Right now WorkWindowBase::closeEvent calls mayClose() at once, and it either ignores or accepts the event. An exit button takes focus when clicked, so the box being edited is left and its text is committed before anything is asked. The close box takes no focus, so a pending edit stays unfinished when mayClose() runs its check. I'll leave the edit first by calling LeaveEditFor(this) from the command-gate header, which is probably the same path the buttons use. That is better than copying commit logic into closeEvent. Before that, I'll save the focused widget in a QPointer, because leaving the edit could destroy or hide it.

If mayClose() refuses, I'll give the focus back to that widget, but only when it still exists, is visible, and nothing else has taken focus. Otherwise a prompt's own focus choice would be overridden. Tests should show that a refused close keeps the focus on the same box with its committed value. The monkey's box-versus-stored checks should pass after a refused close.